Every active voice calls the state-variable filter tick and the noise generator rnd once per sample. Both are defined out of line in the source file, so each of these hot calls goes through a function call that the compiler probably cannot inline. This cost grows with polyphony. The filter and noise should become cheap enough to inline at each call site, with output identical to today's, sample for sample.

Today Voice::Svf::tick and Voice::rnd are declared in the header and defined in the .cpp. tick runs the trapezoidal SVF update: it computes hp, bp and lp, advances s1 and s2, flushes either state to zero below 1.0e-30 so a silent filter does not sit in subnormals, and returns lp, bp or hp by mode. rnd steps rng through xorshift32 and maps the top 24 bits to a double in [-1, 1). Both run once per sample per voice, and unless link-time optimisation is on, callers in other translation units pay for a real call every time.

I'll move both bodies into the struct definitions in the header. That makes them implicitly inline without any keyword, and I'll copy the arithmetic exactly. The header then needs <cmath> for std::fabs, and it needs common.h, which I assume declares xorshift32. I should check that xorshift32 is visible there and not sitting in an anonymous namespace in the .cpp. The .cpp definitions have to go, or there will be duplicate definitions. coefficient stays out of line because it calls std::tan and probably runs only per block. A test should fix the outputs for a known seed and input: the same noise sequence, the same filter output in all three modes, and the denormal flush still zeroing the state.